The keyboard test for the main dialog checks ten key-and-focus combinations inside a single test function. When one combination fails, the function stops, so the rest never run and the report names only one failed step. Most messages give just the case name and not the value that was actually seen, so finding the cause means stepping through by hand. It is also not possible to run one combination alone from the command line. Each combination should pass or fail on its own under its own name, show expected and actual values, and be selectable by name.

Today keysEndOrClick builds a std::array of a local Case struct, walks it in a for loop, and checks every case with QVERIFY2 using the case name as the message. QVERIFY2 returns from the test function on failure, so a failing case such as "Enter on Browse" hides every case after it. Except for the outcome check, which formats the outcome's name, the messages say only which case failed, never what the result box held or how many times the file dialog ran. The focus lookup is not checked either: a misspelled object name gives a null pointer that setFocus is then called on.

QtTest already has the right tool for this. With a keysEndOrClick_data slot, each case becomes a named row. The framework runs the function once per row, reports each row separately, keeps going after a failing row, and lets a single row be chosen as function:tag on the command line. That fixes all three complaints without any custom reporting. I could instead keep the loop and collect failures into one message, but that rebuilds what the framework offers and still gives one pass or fail for ten cases.

The columns are focus as a QString, key, modifiers, outcome, analysed and fileDialogRuns. Qt::Key and Qt::KeyboardModifiers are already known to the meta-type system, but the test's own Outcome enum is not, so it needs Q_DECLARE_METATYPE(Outcome) at file scope after the anonymous namespace. One trap is that Qt::NoModifier and Qt::KeypadModifier are values of the single-flag enum, not of the QFlags type. If I stream them into the data straight, they would not match the column type that QFETCH expects. Two local constants of type Qt::KeyboardModifiers, none and keypad, avoid that. The row names stay exactly the old case names, and they are already unique, including the comment on the multi-line result box.

In the test body I fetch the columns and then build, show and activate a fresh RecordingDlg, as each loop pass did before. I rename the local widget to control so it does not clash with the fetched focus string. I add QVERIFY(control) before using it, and QCOMPARE the focus widget against it. The checks become QCOMPAREs so that a failure prints both sides. For the outcome I compare NameOf of the actual outcome with NameOf of the expected one, because comparing the enum directly would give a poorly readable failure message. The result text is compared with Displayed(kWeekendReport) or an empty string, depending on analysed, and fileDialogRuns is compared as an int. The check that messages stays empty remains a QVERIFY. Once the array is gone the include of array is no longer used.

The other test files that loop over case arrays, the dialog test and the layout test, get the same conversion so the suite reads the same throughout. The dialog test's comparison of messages.size() will need a std::size_t literal to match types. Those files still need a careful pass of their own.

A passing run should show ten separately named keysEndOrClick rows with unchanged expectations. Escape always rejects. Enter in the path box, whether the main key or the keypad key, accepts, and so does Enter in the result box. Enter or Space on "Get the result!" analyses the document and leaves the dialog open. Enter or Space on Browse runs the file dialog exactly once. To check the per-row reporting, I can change one expectation and confirm that only that row fails and the rows after it still run.